In `TolvarR4Filters::processSamples`, the EQ, low-pass and high-pass sections each repeat the same logic. A section runs when it is switched on or still fading. While its switch ramps, its output is blended with its input. That code is copied three times, so a fix made to one copy can easily be missed in the others. The per-block scratch buffer also looks sized for more rows than the function uses. I want a single shared path for the section blending, with the scratch buffer sized to what is actually needed. The audio output must stay exactly the same.

Today each of the three sections in `processSamples` follows one pattern. It enters when its ramp target is at least 0.5 or when its running flag is set. If it is running, it multiplies `x` by the section's dry weights into `dry`. It then does its own processing: the peak/shelf EQ work, or `runFilter` for LP or HP. Finally, if it is running, it multiplies `x` by the wet weights and adds `dry` back. Only the middle step differs between sections. Everything else is copied, which is where a future edit could drift.

I'll pull the shared wrapping into one local lambda inside the function. It takes the channel buffer, the ramp, the running flag, the wet and dry weight pointers, and a callable for the section body. Each section then passes its own body as a capturing lambda. I'd rather use a generic lambda parameter than a `std::function`, so nothing allocates or adds indirection on the audio thread and the body can still be inlined. A member function would need the scratch pointers and `length` passed in or stored. A local lambda can capture `dry` and `length` by reference, which keeps the change contained. I'll write the entry test as an early return, `target < 0.5 && ! running`, which is the exact negation of the current `target >= 0.5 || running`. That way sections that are off and idle still skip all work and leave `x` untouched.

The order within each section must not change. The dry copy has to be taken from `x` before the body changes it, and the wet multiply and add must come after. The EQ body uses its own scratch row (`copy`) with `lowGains`, and it branches on `analogPeak`. Since that body moves inside a closure, I need to make sure it still captures `copy`, `lowGains`, `channel` and `analogPeak` by reference and still works on the same `x`. The sections also have to stay in EQ, LP, HP order for each channel. `dry` is one shared row that each running section overwrites in turn. That is fine, because each section finishes with it before the next one starts.

I also want to shrink the `work` buffer from 11 rows to 9, both in `prepareToPlay` and in the `setSize` call in `processSamples`. Before I do, I have to check every `getWritePointer` index in this function, and anywhere else `work` is used, and confirm the highest index is below 9. I suspect the extra two rows are left over and unused, but I must verify that rather than assume it. The two sizes must match, so the preallocation in `prepareToPlay` keeps avoiding reallocation during processing.

A test should pin down that the output is bit-identical to the current behaviour in several cases: each section fully on, fully off, and mid-ramp in both directions, across block sizes up to `maximumBlockSize`. It should also confirm that a section that is off and not running leaves the samples unchanged. Running with a debug build, or with bounds checks on `AudioBuffer`, would catch any scratch row index that no longer fits in 9 rows.